Nothing in the tmux-driven terminal tests checks that sounding tones on the terminal front end reaches the terminal as a bell. A warning of several tones should still ring the bell, and a test should prove it so this does not regress unnoticed.

The probe program already handles '!' by calling fe.tone once. I am making that a warning of three tones, 880, 660 and 440, each with duration 2. Nothing asserts what a tone does to the terminal. The front end probably emits a BEL for tones. tmux records a BEL in a pane as window_bell_flag. That makes the flag the observable I can query from the test. I will also update the probe's header comment to say '!' sounds three tones, since the tests rely on that description.

The test starts the probe in an 80x25 tmux and waits for READY. It then asserts that window_bell_flag is "0\n" so a stale bell cannot pass the check. Next it types '!' and waits for "COUNT 1 KEY 33", which shows the key was decoded and the tones were called. Only then does it poll with wait_for until the flag reads "1\n". I poll because tmux may set the flag a little after the output arrives. Three tones ring the same single flag, so the test pins down that a bell happens, not how many.